When a skin's font is found but cannot be read or used, the editor only writes a line to stderr, and the person sees nothing. A failure like this should appear as an "Error" message box, even though no editor dialog session is at hand where the font loads. Likewise, when no dialog can be shown at all (no X display, or zenity cannot be started), the editor should say so in its place instead of silently cancelling.

Today the dialog service has only StartDialog, which hands back a PendingDialog. Its owner must poll it on the UI thread and destroy it there, and destroying an unanswered one ends the program. The font loader has no such owner and may not be on the UI thread. So I want a fire-and-forget message box that the service keeps itself. The service holds a vector of open dialogs under a mutex, and any thread may add to it. Closed ones are reaped on each new ShowMessage and from a poll that the editors call from DialogSession::Poll whenever the host idles them. The thread rule in the header comment has to say that these messages are an exception to one-thread ownership. At unload, whatever is still open is closed, which ends those programs.

Separately, DialogAnswer needs a way to tell "cancelled" apart from "no one could be asked". The fallback in StartDialog marks its answer that way. When the session sees such an answer, it asks the manager to show a notice instead: the message text itself for a Message, or a generic notice otherwise. Tests should check that a bad skin font produces a Message titled "Error" with "Unable to load font".